The VST2 editor lets the host's parameter thread reach the editor's bridge with no guard. Close can take the bridge down while a parameter change is still inside it. The VST3 view already waits for such calls before it goes. Both plug-in formats should protect these calls the same way, so that closing the editor never races a host parameter update.

The VST3 view header keeps two atomics, hostUpdates and hostCallsInside. A small InsideCall counter class goes with them. In tearDown, hostUpdates is set to false and the code spins with yield until the count reaches zero. The VST2 editor keeps only an editorOpen flag. GS_VST_base::setParameter calls the bridge's extern_setParameter directly from the parameter thread. Nothing counts that call, so close can reset viewInterface while the call is still running. Copying the counter logic into a second place would give two versions to keep correct, so I want one shared GS_HostCallDoor with open, shut, isOpen and an Inside guard that has admitted().

In this header, isAttached reads hostCalls.isOpen() and the two atomics become one member. The .cpp changes with it: open in attachTo, shut in tearDown, and an Inside guard in extern_setParameter and presentPresetChanged. The guard must come before the open check, so that shut cannot miss a call that has already entered. Shut has to say whether the door was open, because the VST2 close depends on that. A test should stop the host thread inside the door, call close, and check that close waits. It should also check that a call made after shut is not admitted.